The news panel reaches into the news manager singleton on its own, both to read its items and to close itself. That ties the panel to the manager, so it cannot be built or tested without that global state. The panel should show whatever items its owner supplies, close through whatever its owner decides, and know nothing of the manager.

Right now CNewsPanel::items() calls CNewsMgr::GetInst()->GetNewsData() and returns null when there is no data. _OnClickClose calls CNewsMgr::GetInst()->HideNewsPanel(). This is the only reason the panel includes news/NewsMgr.h. I want the panel to hold two std::function members, an item source and a close handler, with setters in the header. With no source, items() gives null, the same as today when there is no data. With no close handler, the close button does nothing. The header then needs <functional> and <utility>, and takes the real SNewsItem from news/NewsItem.h in place of the forward declaration.

The manager's wiring moves into a small subclass of SceneObject<CNewsPanel>. Its PreProcess sets both callbacks before each show, so a newly built panel always gets them. Making the panel's constructor take these would not work, because SceneObject creates the panel. Tests should check three things: a panel with no source shows an empty list, a supplied vector is what gets rendered, and the close button calls the handler.